Importing an old Excel 97-2003 (.xls) workbook costs much more than it should, because each import starts a fresh helper program that reads one file and exits. Importing several workbooks in a row makes this cost obvious. Reads should become much cheaper while a damaged file still cannot bring down the editor. A damaged or oversized file also should not make the helper use unbounded memory or output. Worksheets that claim more than 65536 rows or 256 columns should be refused with a clear message, and a sheet should be sized by the cells it really holds.

Today the helper's `main` takes one path, calls `Read`, and exits. `Read` opens the file through a `THandle` wrapper around freexl and checks for a password and for a sheet. It then walks every row and column from `freexl_worksheet_dimensions` and appends records to `out`. Once `out` passes `kFlushBytes` it goes to stdout. Every import pays for a program start, the dynamic loading, and the first-touch page faults. A fork of a process that is already warm costs far less. So I want the same binary to have a serving mode that stays up for the program's reads, while each read still runs in a process of its own.

Reading in the editor's process would be cheapest, but it would lose the reason the helper exists: freexl dies or reads past buffers on some damaged files. A long-lived server that reads files itself would carry one file's damage into the next read. So the server forks, and it forks ahead. `ForkReader` makes a SOCK_SEQPACKET pair and forks a child that blocks for its request. A request therefore waits only for the read, not the fork. Because the child is forked before its own answer fd arrives, it closes every descriptor above stderr except its own socket with `close_range`. That keeps an earlier read's answer out of its hands. The child `dup2`s the received answer fd onto stdout, reads, and replies `TRun::Exited` itself only on success. The server replies only when a reader fails, crashed, or timed out, using `WaitForChild` with the request's timeout.

The per-cell walk should move into a shared `ReadXlsCells` in `xls_cells.h`, so the benchmark can read the same file in-process and show what the process costs. That function also seems the right place to size the sheet by its actual cells and to reject dimensions beyond an .xls worksheet. Its details still need a look. The callback here only encodes kinds. Because the shared reader decides the kind, I can take `text_value` as non-null for text and date cells.

I also want to bound what a damaged file can take. `LimitSelf` sets RLIMIT_FSIZE to `kMaxAnswerBytes`. Outside ASan builds it also sets a 2 GiB RLIMIT_AS, because ASan reserves its shadow memory up front. `ReadGuarded` turns `bad_alloc` into `TStatus::TooLarge`. The answer is now gathered whole and written with a `write` loop that retries on EINTR, and it is refused past `kMaxAnswerBytes`. A half-written answer is never mistaken for a complete one. For speed, `PrepareMemory` raises the mmap and trim thresholds and pre-faults a block of up to 32 MiB with MADV_POPULATE_WRITE. It also reserves `out` at about twice the file size. The server keeps a UTF-16LE iconv open so each forked reader finds the conversion already loaded.

The server loop has edge cases. EOF on stdin ends it cleanly. EMSGSIZE is treated as a bad request rather than fatal. A request shorter than 9 bytes, a missing fd, a failed fork, or a failed send gets a `Crashed` reply. The unused fd is closed, and the reader is closed and reaped so no zombie remains. After each read a fresh reader is forked. On the program side, `xls_process.h` needs `TReply`, `TRun`, the fd-passing calls and `WaitForChild`. The program must start the server, send requests, and fall back sensibly. It must also treat answers beyond 65536 rows or 256 columns as damaged.

Tests should pin down several things. Workbooks declaring 16384 columns or 70000 rows are refused with the "至多 65536 行、256 列" message, both through the library call and through the import dialog. A sheet whose DIMENSIONS record says 1000 by 256 imports as 4 rows and 256 columns, with the last column titled "IV". Helper answers with 257 columns or 65537 rows are rejected. The existing damaged files still report "已损坏". A benchmark should compare the 3,005-row import through the helper with the in-process read.